The fuzz check that re-packs decrypted plain bytes still goes through a scratch file and the file-based cipher call, while firmware packing elsewhere is done in memory. It should pack the bytes in memory and still check size and round trip.

Right now, after checking that `written` matches `plain`, the target encrypts the file at `target` into a scratch file "again.sfw" with `AESEncFile`. It then reads that file back with `fuzz::readFile`. That adds a disk write and read on every run. It also tests the file wrapper rather than the packing itself, and the other fuzzers and test helpers now pack without touching disk. Because `written == plain` is already asserted, I can hand `written` straight to `aes.AESEncMem` and fill `again` directly. I keep calling the cipher here, not a firmware-text helper, because this target is about the cipher round trip.

The checks that follow stay as they are. `again.size()` must equal `servo::kAesBlock * (1 + (plain.size() + 15) / 16)`, and `AESDecMem` on `again` must give the plain bytes back. Empty plain input is the edge case. `written.data()` may then be null with size zero, so I still need to check that `AESEncMem` handles that and yields one block. The scratch name "again.sfw" is no longer used.